The platform layer stores every open file, socket and wake pipe as a plain POSIX int with -1 meaning closed. That cannot hold a Windows handle, so fwprog's networking, file and stream classes cannot be ported. They need a handle representation that works on both systems.

Right now the connection class keeps its descriptor in an int fd_ that starts at -1, and isOpen() checks fd_ >= 0. The same pattern repeats in the output file, the datagram socket, the input file, the waiter's wakeRead_/wakeWrite_ pair and the standard-output stream buffer. On Windows a socket is a SOCKET and a file is a HANDLE. Neither fits an int, and the "no handle" values are not -1 in a signed-int sense. So the >= 0 test is wrong as well as the type.

I'll give each class a shared NativeHandle type and a kNoHandle sentinel from one small header. Each isOpen() then compares against the sentinel with != instead of relying on a sign. I'm choosing a single alias over per-class #ifdefs so the constructor, close() and abort() code keeps one shape. Anything that returns the handle changes too, such as the socket's fd() accessor. Every .cpp that assigns -1 or tests fd_ < 0 still needs a look. Tests should check that a default-constructed object reports not open, and that it reports not open again after close().